When a board is exported and the settings file beside it (the board's ".qixpref") cannot be written, for example because the folder or file is read-only or another user holds a lock, the whole export command fails. This happens even though the design file itself could be written. The settings file only holds the layer directions, via-style drill pairs and hole sizes, so losing one save of it should not block the export. The export should finish and write the design file, and leave the settings file untouched. At the end the user should get one warning that names what could not be saved.

Today three savers write the per-document file in the same way: `TQixDocumentSetings::Save` for the layer directions, `THoleList::SaveHoleList`, and `SaveViaStyles` in the via-style code. Each opens a `framework::IniFile`, changes it and calls `sdk::SaveIniFile`. When the read or write fails, a `framework::Exception` rises through the export and ends the command. The existing write-failure test confirms this: it expects a failed export with "Cannot write the settings file …: the file is read-only".

I want one place that does the read, change and save, so the failure handling exists once instead of three times. That place is a `ChangeDocumentSettings(file_name, change)` that takes a callback. Each saver then only supplies the edits it makes to the ini. Outside an export, the helper should still throw as it does now, so other callers keep their current behaviour. Inside an export, it should record the exception text and carry on. The savers run deep inside the writers and the dialog code. Passing a collector down through all of those signatures would touch a lot of code, so I use a file-level pointer to the active `TDocumentSaveScope`. The constructor swaps itself into that pointer with `std::exchange` and keeps the previous one in `outer_`. The destructor puts the previous one back, which keeps nesting sound. I catch only `framework::Exception`; anything else still propagates as before.

The three savers probably write the same ".qixpref" file, so one read-only file would produce the same message up to three times. `Keep` therefore skips a failure text it already has. `Warn` joins the kept failures, each ending in ".\n", and adds one sentence saying that the export went on and that the layer directions, via-style drill pairs and hole sizes were not saved. It shows this through `sdk::ShowWarningMessage` and clears the list, so a second call shows nothing. A failure while reading the file is also caught, which fits, because nothing could have been written in that case.

In `ExportState`, the scope must exist before the via-style list, rules and settings are made, and it must be destroyed after them. That way any save done during their teardown still finds it. I declare it as the first member. `Finish` saves the settings and then calls `Warn`. The comment says the layer directions are also stored when an export is cancelled or fails. That save probably happens in the destructor, where no warning is shown, so that path still needs a look. The header needs `<functional>` for the callback, and the source file needs `<utility>` and the framework exception header.

The write-failure test should now expect `S_OK`, a "board.dsn" that contains "(pcb ", a settings file that still holds its old content, and no leftover temporary files. It should also expect exactly the warning dialog text in the journal. After the test, the file's read-only attribute should be cleared so the temporary folder can be removed.